A host that answers DescribeDisc or MeasureBurn by running the tool itself runs it unwatched, so a job cannot cancel or time out these questions. Once they run as jobs on their own threads, Cancel() and Timeout must reach a host's tool run for them. Hosts that keep their current overrides must still build and behave as they do now.

Today HostServices offers DescribeDisc(Tool, Drive) and MeasureBurn(Tool, BurnCommandLine) as virtuals. MeasureBurn's default returns an empty SizeReport, and a host that overrides either one starts the tool however it likes. The component has a RunControl that Cancel() reaches from another thread, and it has Timeout, but neither can touch a process the host started. That matters now because the question jobs (StartDescribeDisc, StartMeasureBurn) promise to honour Cancel() and Timeout. My plan is to hand the host a callable that runs a command line under the component's watch and returns the exit code (none when the run did not finish), stdout and stderr. The host keeps parsing and the component keeps control of the process. A std::function alias keeps this light and needs <functional>. I prefer adding DescribeDiscWith and MeasureBurnWith, whose defaults fall back to the old virtuals, over changing the old signatures, because that would break existing host overrides.

The job code has to call the With variants and pass a runner tied to the job's RunControl and timeout. The blocking paths probably need the same, and that still needs a look. Tests should check three things. A host that overrides only the old methods still gets its answers. A host using Run gets no exit code when the job is cancelled or times out. The command line reaches the runner exactly as the host gave it.